Checking whether a year, month and day make a real calendar date is written out again in several places: the importer, the dialog date parser, the command-line option parser, the sample-data generator and the host date functions. Each one has its own month-length table and leap-year rule. These copies could drift apart, so there should be one shared definition that every caller uses.

In this file, `Importer::ReadValue` validates an RRRR-MM-DD string. It checks the shape, parses `y`, `m` and `d` with `std::stoi`, and then calls a file-local `IsRealDate`. That helper has its own twelve-month table. It rejects a year below 1, a month outside 1 to 12 and a day below 1. It allows 29 days in February of a Gregorian leap year. The same table and leap rule appear again in the dialog's `DaysInMonth`, in the option parser's `IsLeapYear`/`ParseIsoDate`, in the generator's `DaysIn`, and in the host date code. The work is being moved into a common calendar module that all of them include. This file only needs to include that header and call `calendar::IsRealDate` with a `Date` built from `{y, m, d}`.

I am keeping the local parsing here, because the shape check and the error message with its 40-character truncation belong to the importer. I am not reworking this path through `ParseStored`. Tests should pin down a few cases. 29 February should pass in 2000 and 2024 and fail in 1900 and 2023. Month 13, day 0, 31 April and year 0000 should all be rejected with the same Polish message as before.